A client call to a supervisor cannot be stopped or bounded from outside today. It keeps trying supervisors, waits out every connection timeout and sleeps after every refusal, even when the caller has given up or its deadline is gone. Calls should be cancellable and respect an overall deadline, returning distinct cancelled and timed-out errors. A caller should also be able to send requests under a different user name than the account's.

Right now ZxClient::exchange opens a ZxConnection limited only by its own timeout_. After a no-result or rejected reply it sleeps with os::pauseSeconds on zxclient::pauseAfterRefusal(10), whatever the caller wants. findSupervisor then moves on to the next supervisor. Nothing checks whether the caller has cancelled or run out of time, so one call can take many timeouts plus pauses. lookUpSender always takes os::userName, with no way to override it.

I'll keep a copied ZxInterrupt in the client with interrupt() and setInterrupt(). Copying means the caller's object doesn't have to live as long as the client. The connection only borrows a pointer, which is fine because the client outlives each connection made in exchange or broadcastExchange. A private stopped() turns cancel into ZxErr::kCancelled and expiry into ZxErr::kCallTimedOut. It runs before every TCP exchange and every broadcast, so a route quits between supervisors. Every pause after a refusal goes through pauseAfterRefusal, which hands the interrupt to os::pauseSeconds so the sleep is cut short. Cancel is checked before expiry, so when both hold the error is kCancelled. setUserName fills userOverride_, and lookUpSender uses it when it isn't empty. It's only read when the sender is first looked up, so the override should be set before the first stamp. Tests should pin these: a flag set before a call gives kCancelled with no connection made, a past deadline gives kCallTimedOut, a cancel during a refusal pause returns quickly, and the overridden user name shows up in stamped requests.